On X11, the workspace and the window server each work out which app a window belongs to on their own. The workspace reads the desktop entries from the standard application folders, and the window server has its own way of naming apps. The same window can therefore end up credited to different apps, or named differently, depending on which part asks. Both should name apps the same way, from one shared view of the installed desktop entries.

Today X11Platform builds an X11Workspace from the connection and the active window only. The workspace's convenience constructor then looks up QStandardPaths::ApplicationsLocation and builds a private entry index from those folders. X11WindowServer is built from the connection, the active window and the screens, with no access to desktop entries at all. So the two have no shared source for app identity. I want one DesktopEntries that the platform owns and passes by reference to both. It is a member placed just before the pasteboard and well before the workspace and the window server, so it is built before either one uses it. It lives as long as the platform, which makes a reference safe. Giving each component its own copy would read the folders twice and could still drift apart, so I avoid that. The forward declaration and the unique_ptr go in the header.

The workspace constructor that takes a folder list goes away in favour of one that takes DesktopEntries. The window server gains a DesktopEntries parameter. That means the tests building either one need updating. The tests that only need the window server can pass a default-constructed DesktopEntries, which probably reads the standard folders. Tests should check that a window's app is named from its desktop entry, and that windows whose app has no entry still get a name derived from the window.